Several comments say "the file holds" when they mean the row or sign as the database holds it. That is confusing next to the code, which reads through a database connection, and it blurs other programs writing to the same store. The comments should speak of the database.

Around ItemsWriter, several comments describe state as "what the file holds". There is the Look note in Held, the comment before LookUpHeldSigns, and the comment on Image, which reads the row through ReadItemsRow(store_.Connection(), id) when a listener is set. The same wording appears in the ItemsRow header, where two images compare equal exactly when the stored values match, and in TDatModMain's notes on UpdateAll, ReportUnwritten, ItemsRowsToBeWritten and ItemsRowsWritten. What these comments describe is committed, or in-transaction, database state that another program may change. "The file" suggests raw on-disk bytes and clashes with the "database refused" wording nearby.

I only reword comments, so behaviour, signatures and locking stay the same, and no test can pin anything new beyond the build still compiling. I replace the phrase where it names held or read state and keep the rest of each sentence intact. Some other mentions of "the file" remain, such as "the signs the file all holds" in the LookUpHeldSigns comment and "not in the file yet" in ReportUnwritten. Those still need a look to decide whether they should change too.